The drag list box gets slow as its list grows. A data list that shows every record of a large table takes longer to fill, scroll and repaint the more rows it has, even though only a screenful is ever visible. The list box should cost the same to show whatever its length.

Everything users rely on must keep working: clicks, arrow, page, Home and End keys, MultiSelect with Ctrl-click, the visible-lines setting, hover tracking, and drag-to-reorder with auto-scroll. Tests also need a public way to find where a given row sits in the viewport.

Today TCustomDragListBox is a QListView over TListRows, a QAbstractListModel. Selection goes through the selection model, and the current row comes from currentIndex(). TopIndex asks indexAt for the point (1,1), and ItemHeight uses sizeHintForRow(0). A programmatic_ counter tells code-made selections from user ones in the currentChanged handler. Even with uniform item sizes, the view probably still does work per row whenever the model resets, and a full refill resets it. That is the cost I want gone. The data list refills on moves as well, so the cost is paid often.

I could try to tune QListView further, for example batched layout, but I would still pay for the model and the selection model, and still work around them with programmatic_ and setUpdatesEnabled during a move. Deriving from QAbstractScrollArea and painting the rows myself is simpler. I keep a current_ row, a QSet of selected rows for MultiSelect, and a top_ row. ItemHeight becomes font height plus 2. The vertical scroll bar runs from 0 to Count minus the rows that fit, with a page step of the rows that fit. scrollContentsBy just copies the bar's value into top_. RowRect and RowAt are plain arithmetic on top_, so painting and hit tests touch only the rows on screen. TListRows becomes a plain class with a Changed callback. When it fires, I drop current_ if it is now past the end, reset the selection to the current row, update the scroll bar, apply lines and repaint.

Since the view no longer supplies input handling, I have to write it myself. Mouse press handles the left button only and ignores clicks below the last row. Outside drag mode it toggles the row on Ctrl with MultiSelect on, then selects the row and fires OnClick. Key handling covers Up, Down, PageUp, PageDown, Home and End. A page is one row fewer than the visible rows, at least 1. An empty list must not select anything, so I guard on last >= 0. With no current row, Up and Down clamp to row 0. Other keys go to the base class. Focus-in must repaint so the focus frame appears. Resize, show and font changes must all recompute the scroll bar before ApplyLines, because the number of rows that fit changes.

In drag mode, auto-scroll now moves through SetTopIndex(top_ + step) instead of setting the bar directly. The drop row counts only while the pointer's y lies inside the viewport extent. Otherwise RowAt would turn a point below the viewport into a real row. On release, the move happens in one Changed notification, so the setUpdatesEnabled pair goes. After a valid drop inside the viewport, I select the drop row and report it as a user selection.

The header needs QAbstractScrollArea and QSet. RowAt and RowRect become public, Selected(row) becomes public, and ItemIndex and TopIndex become inline. The AutoScroll declaration and SetSelectionMode go away. ExtendedSelect still turns off drag mode. Callers and tests that use visualRect or the model index need to move to RowRect.

Tests should pin these down. Clicking the centre of RowRect(2) moves the dataset cursor to that record. After going to the last record, RowRect(29) intersects the viewport. Prior and First move ItemIndex as expected. Keyboard moves, Ctrl-toggle under MultiSelect, and a drag reorder that fires OnMoveItem with the right indices also deserve coverage.